The fax viewer gives almost no control over the page shown. The window title stays "无标题" after a file is opened and does not follow later opens, closes or failed opens. There is no way to see or type the page number, to change the zoom (pages always show at paper size) or to turn a page a quarter either way. The previous and next buttons do not follow the page. When stamping is greyed out, nothing says why. I want a page bar with these controls, a title that tracks the file, and stamps that keep their paper size at any zoom.

Today the view sets `m_strPath` directly in `OpenImageFile` and tells the frame nothing, so the title never changes. A failed open calls `DisableFileCommands` but leaves the old path in place. I'll route every path change through one setter that also emits a document signal, and call it with an empty string when opening fails. Close is different. The path stays so that a save after the close still fails where it did, but the title must still read as having no file. So `OnCloseImage` emits the document signal with an empty string without touching `m_strPath`. The frame's handler updates the document's path name and calls `UpdateTitle`.

For zoom, `LayoutPage` now takes `m_zoom` straight from `page->GetDisplayScale()`, which is only the paper-to-screen scale. Rather than add zoom logic to the view, I'll keep a `PageZoom` member that starts at 100 percent. `LayoutPage` multiplies the display scale by whatever factor it returns for the page's paper size on screen and the room available. The room is the viewport less a vertical scroll bar's width when that bar is not already visible. A page fitted to the width is usually taller than the room, and fitting never brings a horizontal bar, so reserving only the vertical bar keeps the fit from jumping once the bar appears. In a fitting mode the scale changes with the window, so `resizeEvent` has to re-render too. With a plain percentage the layout alone is enough.

Stamps need care. `PlaceStamp` passes `m_zoom` to `LoadStampImage`, and once `m_zoom` includes the user's zoom, a stamp placed at 200% would come out twice its paper size. Passing the page's display scale keeps the stamp's size on paper. The click position is still divided by `m_zoom`, and that is right, because the screen shows the zoomed page.

The frame needs to know when to refresh its page bar. I'll emit a page-shown signal at the end of `RenderPage`, which covers page changes, zoom and rotation. I'll also emit it on close, since close does not render. A typed page that names nothing, such as "abc", leaves the page where it is but emits the signal anyway, so the field goes back to showing the current page. The parsing itself belongs in `PageZoom`, where a number beyond the file probably clamps to the last page. `GoToPage` should also enable or disable the previous and next buttons from the index against `GetPageCount`. The zoom box only moves its selection when the zoom in force matches one of its entries. A choice of -1 means a percentage outside the list, and the box is left alone.

Rotation calls `Rotate` on the current page and then lays out and renders again. I still need to check that `CImageBase` turns its image and page rect together, or `PaperOnScreen` will be wrong after a turn. For the greyed stamp tool, the note reads "收到的传真只能查看, 不能盖章" when the page is not editable, and "没有印章: 请先在印章管理中添加" when there are no stamps. With no page, or when everything is available, it is empty.

Tests should pin down several things. The title should follow an open, a close and a failed open. Typing "2", "3/3", "99", "abc" and "0" into the page field should give a defined page and field text each time. Choosing from the zoom box should change the percentage shown. Rotation should actually turn the page. The stamp-tool note should match each unavailable case.